The simulator can serve only one bench instrument, a power meter, through `--meter PORT`. The rest of the bench has nothing simulated: the frequency counter, modulation analyser, signal generator and power supply. So code that drives a full bench cannot be exercised without real hardware, and neither can its handling of instruments that hang, refuse commands or drop connections.

`vantrel-sim --bench PORT` should serve all five instruments on consecutive ports and announce each one as a `VANTREL_BENCH_<ROLE>=` line. `--bench-noise` should make readings noisy, and `--bench-fault ROLE:KIND` should give one instrument a fault. `--meter` and the `VANTREL_METER=` line must keep working unchanged.

Today `main` builds a single `SimMeterServer` from an identity string and a lambda that returns `radio.outputWatts()`. When `--meter` is given it starts that server and prints the port as `VANTREL_METER=127.0.0.1:PORT`. The server itself hard-codes the power meter: each client gets a `SimScpiMeter` built from the stored identity and watts function. Nothing else on the bench can be simulated, and no instrument can misbehave. That is the gap: the bench-side code has no target for its other four roles and no way to meet the failures real instruments show.

I'll put the five instruments behind one bench object, `SimBench`. It takes the radio and a version suffix for the identities, and it starts one server per role on consecutive ports from the given base. To get there, the server has to stop assuming a meter. I'll give it a constructor that takes a factory for any `SimScpiInstrument` and keep the old identity-and-watts constructor as a wrapper around that factory. It also gains `setFault`. An atomic fault is checked on every loop turn and on every line, and `poll` gets a 100 ms timeout so a fault set from outside takes hold promptly. Timeout swallows lines without answering. Errors sets a refuse flag that the interpreter consults. Disconnect drops existing clients and closes new ones at accept. I prefer this to forking a second server class per role, because line framing, the too-long-line error and the client limit all stay in one place.

In `main`, `--bench` becomes the real option and `--meter` an alias, sharing the port parser so the error message names whichever flag was typed. One port now has to leave room for the following ports, so I refuse any port above `65535 - kSimBenchRoles`. Zero still means the OS picks free ports. `--bench-noise` is parsed with `strtod`. I reject an empty value, trailing characters, and anything failing `benchNoise >= 0 && benchNoise <= 100`; writing it as a negated range also rejects NaN. `--bench-fault` splits at the first colon. The role goes through `simBenchRoleOf` and the kind must be `timeout`, `errors` or `disconnect`. A missing colon gives an empty kind, which maps to `None` and is refused along with unknown roles and kinds. Faults are applied after construction and before start, so no client ever sees the instrument unfaulted.

For the announcement I keep `VANTREL_METER=127.0.0.1:` followed by the power meter's port, so existing consumers are unaffected. Then for each role I print `VANTREL_BENCH_` plus the role key, upper-cased with hyphens turned into underscores, followed by `=tcp:127.0.0.1:` and that role's port. The output is flushed once at the end, under the printing lock, so the block arrives whole. Shutdown calls `bench.stop()` where `meter.stop()` was. The usage text has to describe the new flags and the meaning of each noise level and fault kind.

Edge cases worth keeping in mind: several `--bench-fault` options for different roles all apply, and for the same role the later one wins, since they are applied in order. Noise is accepted without `--bench`, where it simply has no effect. Whether the bench honours noise 0 as exact readings is up to `SimBench` and probably worth a look.

Tests should start the simulator with `--bench 0` and a power-supply errors fault, then wait for the last announcement line. They should check that `VANTREL_METER=` is still printed, that every role's port answers `*IDN?` with "Vantrel,Simulated <Model>,", and that the faulted supply refuses a measurement with `-200,"Execution error"` in its error queue. A second test should feed an unknown fault kind, an unknown role, a negative noise value and port 65533. For each it should pin down that the first output line names the option and that the process exits with 2 before serving anything.